On the receipt-printer setup page, when the system has no printer at all and the system-printer option is chosen, the test print reports 打印机“”无法打印。, with an empty name. The message should say plainly that no printer is set up and what the user can do about it.

Today Tfrm_szxd::testPrint sets the printer name only when cbPrinter has text. If the QPrinter is not valid or QPainter cannot begin, it shows 打印机“%1”无法打印。 with the combo's current text. On a machine with no printers the combo is empty, so the user sees a pair of empty quotes and no hint about what to do. I plan to trim the name and branch on it. An empty name gives a message that starts 没有设置打印机, says the system has no usable printer, and suggests adding one or choosing the ESC/POS receipt printer. A non-empty name keeps the quoted name and asks the user to check power and connection.

In the first-start test, the existing network check uses an address where nothing listens. Before it, I add a check that runs only when QPrinterInfo::availablePrinters() is empty, because on a machine that has printers the test page might really print. That check picks rbSystem, clicks the test print button, and asserts that the message starts with 没有设置打印机 and has no “” in it.